The block-versus-whole detection test has three problems. It may not build, because a local variable in the EDF reader is named after a Qt keyword macro. The rows that set a divisor for faster, non-human hearts still get a synthetic lead at a human rhythm, so they never test the rates they are meant to cover. And the chunked QRS result is compared with the whole-signal table only after that table has gone through ectopic-beat marking. The test should build cleanly, generate rhythms that match each row's divisor, and compare raw detection against raw detection.

The EDF helper reads the header and stores the signal count in a local named `signals`. In a Qt build with keywords on, `signals` is a macro, so this name can fail to compile or expand into something odd. The fix is a plain rename to `signalCount`, used in the `field` lambda, in the size of `perRecord` and in both loops. While I am in there, I will write the size conversion as a `static_cast` for clarity. The parsing logic does not change: same offsets, same widths, same `before`/`recordSamples` accumulation.

The second issue is the synthetic lead. `longLead` always builds its rhythm from a fixed table of RR intervals around 0.6 to 1.3 seconds, whatever the row says. Yet every row carries a `divisor`, which `process` gets as the rate divisor, and the row set clearly means to cover faster hearts. With a human-paced signal, a divisor above 1 only tests the detector on data that does not fit its settings. So `longLead` gets a `pace` argument, and each interval in the RR table is divided by it before `ecgsynth::make` is called. That keeps the same rhythm shape (the drift, the short and long beats) but scales it to the heart rate the row claims.

I considered scaling the sampling rate or the duration instead. But the detector's timing windows are what the divisor changes, and the RR spacing is what has to match them. Dividing the intervals is the direct way to get that. The `lead` wrapper on the test class gains a `divisor` parameter and passes it through as the pace. Both test functions that call `lead` must now fetch the divisor before calling it, which they already do. For the mitdb source the divisor is ignored, because that recording is a real human ECG. Rows that pair mitdb with a divisor other than 1 would still feed human data, so the row table probably deserves a look. A divisor of 1 leaves the synthetic signal as it is today.

The third issue is the comparison order. The whole-signal path runs `detectQrs`, then `markEctopicBeats` on the same `qrs` table, then `annotateWaves`. Only after that does it compare `entries(qrs, 2 * whole.qrsCount())` with the chunked `detectQrs` output. The chunked side is compared before its own ectopic marking. `markEctopicBeats` probably rewrites entry types in place, so the two sides were not like for like. I will take a snapshot, `wholeQrs`, right after `detectQrs` and compare the chunked entries against that. The later wave-table comparison stays as it is, since both sides by then have had ectopic marking.

One edge case is scaling: faster pacing puts more beats into the same minutes. The `samples.size() > 100000` check depends on fs and minutes, not on pace, so it is unaffected. The `rPeakPositions().size() > 100` check only gets easier. Very high pace values could make RR intervals short compared with the synthetic QRS width. I should check that `ecgsynth::make` copes with that for the divisors used in the rows.

The test should then show three things. The detector gives identical QRS entries whether it runs in blocks or over the whole signal, for every row's divisor, measured before any ectopic marking. Noise onsets match. The annotated wave tables still match after marking. Because the synthetic rhythm now follows the divisor, those guarantees hold at the heart rates the rows claim, not just at human ones.